Ctrl+A select-all has to hold up when an OnAddToSelection handler clears the whole tree on the first node it is told about. Afterwards no freed node should count as selected, the empty tree should stay consistent, and new nodes should still add and select normally. Clearing from a handler frees many nodes at once, so select-all should not slow down badly when that happens.

InsertIntoSelection already gathers the nodes that a handler frees into freed.Nodes. dropFreed then removes those nodes from the accepted part of NewItems and from the pending part that starts at next. It checks each item with std::find, a linear scan. A handler that clears the tree frees roughly every node, and every item in NewItems gets tested against that list, so the cost grows about quadratically with tree size. I could change how freed nodes are collected, for example into a hashed set, but keeping the vector and sorting it once with std::less<PLazyNode> before the lookups is a smaller change. Each lookup then uses std::binary_search. std::less gives a well-defined order for pointers, and the removal logic stays as it is.

The test starts with n0 selected, then presses Ctrl+A with a handler that clears the tree on its first call. It checks that the handler is told about exactly one node, and that TotalCount and SelectedCount are both zero. checkInvariants must come back empty. Finally it adds "again" and clicks it, to show the emptied tree still works.